Very short sound clips, especially the roughly 10 ms ball strike, never play. A freshly opened audio stream drops its first few milliseconds, and the sound server seems to hold back playback until about a buffer's worth of data has arrived. Every clip, however short, should sound in full, starting from its very first sample.

Right now `AudioSoundSink::play` creates a new `QAudioSink` for each clip and sets its buffer size to `kBufferMicroseconds`, which is 60 ms. It then gives a `QBuffer` the raw `clip->data` directly. A new stream cuts off its opening milliseconds, so every clip loses the start of its attack. A clip much shorter than the buffer is worse off: the server probably never gets enough data to begin playback, so nothing is heard. I could grow or shrink the sink's buffer, but a small buffer is there on purpose so clips start quickly. I could also pad the clip files themselves, but that would touch every asset. Building the padding in memory keeps the fix in one place.

I will put a fixed lead of silence ahead of the clip data, then pad with silence after it until the whole thing reaches twice the buffer duration. The silence value has to match the sample format. Unsigned 8-bit audio is centred at 0x80, so a run of zeros there would click. The lengths come from `format.bytesForDuration`, so they stay frame-aligned. A test should check that a 10 ms clip gives a buffer of at least two buffer durations, that the lead comes first, and that UInt8 clips are padded with 0x80.